Some of the test sources for the headless console have call wrapping that does not match what the project's formatter produces. Long calls to waitState, the station construction loop, and streamed EXPECT messages are broken across lines by hand. Running the formatter therefore rewrites these files, which adds noise to reviews and format checks. The test code should already be in the form the formatter produces, with no change in behavior.

In this test file, waitStatus and ASessionIsStartedStoppedAndChargedIntoTheJournal break their waitState calls in ways the formatter would not choose. In waitStatus the lambda and the timeout sit on separate lines after an opening `console->waitState(`. The "running" wait puts its arguments on a continuation line, and the "billed" wait aligns the timeout under the lambda. The formatter probably prefers other layouts. For waitStatus, the chain breaks after `console` and the whole `->waitState(...)` call fits on one line, with `.has_value()` below it. For "billed", the line breaks after `=` and the call stays whole. For "running", the lambda stays on the first line and the timeout is aligned under it.

I will reformat the file with the formatter rather than by hand so that the result is exactly what the tool produces. A companion test file needs the same treatment: the make_unique arguments in startStations, the EXPECT_LE message in the per-row timing check, and the waitRows call for "Started". The predicates, the "1.50" and "Stopped" values, and the 5- and 10-second timeouts must stay the same. No new test is needed. The existing tests passing, plus a clean formatter check, should confirm that nothing changed beyond whitespace.